The world map is slow to show its first frame, and most of that delay goes into decoding the bundled land outlines, not into drawing. Turning the outline bytes into rings of longitude/latitude points takes far longer than it should: reading the ring sizes and point steps value by value costs several times the rest of the first frame. Decoding should produce exactly the same rings, and reject exactly the same malformed data, in a small fraction of the time, so the map appears promptly.

Today `parse` checks the header and that `data.size()` equals `kHeaderSize` plus four bytes per ring size and per point. It then pulls every `quint32` size and every pair of `qint16` steps through the `QDataStream` `in`, appending points one at a time to a `QPolygonF` and closing each ring with a copy of its first point. It rejects a ring with fewer than 3 points or more points than remain, and fails if the stream status is not Ok. The per-value stream operator calls are the cost; the arithmetic is trivial.

Because the exact length is already checked before any sizes are read, and `pointsLeft` caps the total steps consumed, every read stays inside the buffer. So I can read the bytes directly with `qFromLittleEndian`, with the sizes right after the header and the steps right after the sizes, and drop both the intermediate sizes vector and the stream status check. I should still look at how `in` is set up earlier to make sure the format really is little-endian, since I am replacing its reads. Each ring can be sized once to `size + 1`, with the points written through `data()` and the last slot set to the first point, which avoids growth and appends. A reinterpret of `constData()` as `uchar` is fine for byte-wise endian reads, which need no alignment.

A test should decode a known file and compare against the rings the stream version produced, point for point. It should check that negative steps are sign-extended as `qint16`, that each ring is closed, and that a wrong length, a size under 3 and sizes overrunning `pointCount` each still yield an empty result.